The table writer builds the JSON for each oxidation-state entry inline. That duplicates the object shape that the program's other JSON output also produces, so the key names and order could drift apart between outputs. There is also a whole-table write helper that nothing needs any more. I want one shared definition of the oxidation-entry JSON and the dead helper gone.

Right now JsonLine writes each TableRow::Oxidation as an inline ordered object with the keys label, element, state and source. Keeping that shape in two places risks a silent mismatch, so I'll call the shared OxidationJson builder from the JSON export header. That header replaces the text_files include here. The builder takes the four fields and returns the object. Its key order and names must be exactly what the inline literal emits today, because JSON Lines consumers probably depend on them. I still need to confirm that the helper returns an ordered_json, or something that converts cleanly to one.

WriteTable, the convenience function that opens a TableWriter, adds every row and commits, looks unused now that callers stream rows through TableWriter. I'm deleting it together with its declaration and the comment describing .jsonl versus CSV. Any remaining caller will then fail to compile, which is the check I want. A test should confirm that a JSONL row's oxidation_states array is byte-identical before and after, including entries whose labels are not UTF-8, which go through the replace error handler.